Making a JPEG copy of a classic TIFF file can read far more of the source than the copy ever uses. Today the whole file is read when it has a maker's note or DNG private data, or when its directories cannot be followed. Otherwise the read runs past every strip, tile and thumbnail the directories place. A long tail behind the metadata, such as a sparse gigabyte claimed by strip byte counts or by a value, therefore gets read for nothing. Reading should stop where the metadata the copy keeps ends. An oversized XMP packet or IPTC block should be refused before it is read.

Right now `TiffMetadataExtent` walks the directories and reaches past each value. It also collects the largest strip, tile and thumbnail offsets with their longest lengths, so the extent always covers the pixel data. It gives up and returns the file size in several cases: a maker's note or tag 0xC634, too many directories or sub-directory pointers, an offset tag without its length tag, or offsets of a type other than SHORT or LONG. None of that pixel data reaches the saved JPEG, so every one of those cases reads bytes that are thrown away. A single entry with a huge count can pull in a gigabyte.

I want the reach to follow what Exiv2 actually reads and what the copy keeps, not a conservative upper bound. Strips, tiles and thumbnails are never reached. Each directory carries its own byte order, its own offset base, whether its values are kept (Image, Photo, GPSInfo, Iop), and its position in the first directory's chain. The base matters because a Nikon or Fujifilm note counts offsets from its own start. With that, a maker's note no longer forces a whole read. I follow one note, matching the known header layouts and otherwise treating it as a bare directory in the Canon style.

Each value gets a bound. A kept value may be as large as a segment's data, 0xFFFF − 2 bytes. The Photoshop tag in the first directory may reach 16 MB because IPTC can live inside it. Values of directories that are left out, and the stored-pixel tags of the first directory, are read up to 1 MB. A kept value past its bound is not read. An XMP or IPTC value is recorded by size in `Unread` so the caller can refuse it as before. Any other kept value is recorded as a `TUnreadValue`, unless its count is at or above 0x10000000, where Exiv2 drops it anyway. This is why the function now returns a `TMetadataReach` instead of a number.

Several Exiv2 limits need mirroring. A directory declaring more than 256 entries is skipped entirely. The chain is followed only through index 3: the first directory, the thumbnail's, then two more. Pointers count only as LONG, SLONG or type 13. SubIFDs yields at most nine pointers from the first directory and one from the thumbnail's. Exif, GPS and Interop yield one each. A file that does not begin as a classic TIFF now reaches only its first 16 bytes, not the whole file, since Exiv2 refuses it from the header alone. The `kMostDirectories` cutoff goes away: the visited set still stops loops, and the per-directory entry cap bounds the work. The entry block can then sit on the stack, sized for 256 entries.

Elsewhere, the list of stored-pixel tags has to live beside this code so both sides share it. I'll expose `DescribesStoredPixels` taking a tag, and the writer keeps a wrapper that checks the "Image" group. The writer also has to act on `UnreadValues`. Exiv2 sees those entries as empty, so the writer drops the empty data matching each unread tag and group. Had those values been read, the block would not have fit its segment. So it then applies Exiv2's full-segment rule, dropping unknown tags over 4 kB and known ones over 20 kB.

A test should take real camera EXIF blocks (Canon, Nikon, Fujifilm, Panasonic) as TIFF files with a sparse gigabyte tail. It should cover a Canon note entry rewritten to point into the tail, strip byte counts claiming the tail, and a plain value claiming it. It should check that the kept metadata comes out unchanged and that the tail is never read. An XMP entry whose count reaches into the tail should be refused with the same reason as a packet too large for a segment.